Probability plots with overlaid groups go wrong when some groups have too little data. A group that has no fitted line still shows a line sample next to its marker in the legend. Its inset shows empty parameter rows. When several groups' reference lines stop at their curves, the same label is written again and again, and labels pile on top of one another. A panel whose points all sit on one probability tick, such as a single failure at 50 %, gets no useful probability range. Each group's legend and inset should show only what is actually drawn, labels should stay readable, and a single-point panel should get a sensible range.

Today the legend in both `probplot` (the overlay branch) and `problegend` sets each group's line flag from the global fit switch alone: `w.fit` or `lines`. A group with too few failures has no fitted line. The fit columns for its rows are probably all non-finite. Yet its legend entry still shows a dashed or solid sample that matches nothing in the plot. The group's rows already carry that information. So I will add a small helper, `hasline`, that asks `d.nextfinite(c.x2, g.first, g.last)` whether any row in the group's span has a finite `x2`. I read a result below `g.last` as "found one". I AND that with the existing flag in both places, so switching fits off still hides every line. The header comment on `problegend` should say that a group without rows of a line shows its marker alone.

For reference lines, the frame currently keeps a plain set of (value, key) pairs so that an identical line is not drawn twice. The key includes the stop point. With overlaid groups, each group's line stops at its own curve, so the keys differ and the same label at the same value gets written once per group. I also want labels to avoid each other. That needs memory of two more things: which (value, label) pairs are already written, and the boxes already placed. That state lives in the `RefsDrawn` struct that `reflines` now takes. In this file the work is only to replace the set type in `drawgroup`'s parameter and in `drawframegroups`' local. The single instance per frame is still shared by every group drawn into that frame, which is exactly what lets one group's label see another's.

The range bug is in `probrange`. The forward pass leaves `a` at the last tick at or below `plo + kOnTick`. The reverse pass leaves `b` at the first tick at or above `phi - kOnTick`. When every point lies on one tick, both land on the same tick. The `!(a < b)` guard then returns early, and the tick-derived range is thrown away. In that case I step outward instead: `a` moves to the tick below and `b` to the tick above. `std::find` with exact equality works here because `a` was copied straight out of `ticks`, though I should check that the algorithm header is included. At the first tick only `b` moves, and at the last tick only `a` moves. If the list holds a single tick, `a` still equals `b`, and the existing guard keeps today's behaviour of returning.

Other files change along with this. The inset builder has to drop lines whose value is blank, because a group without a fit has empty parameter cells. The header has to declare `RefsDrawn` and the new `reflines` signature, and to document `problegend`'s marker-only case. `vref` and `href` take the placed-box list and pick the first free place among their candidate rows and sides.

Tests should cover three cases. First, an overlay of one group with a fit and one without gives legend entries with lines true and false respectively, in both the probplot and problegend paths. Second, a single failure at the 50 % tick gives a range from the neighbouring ticks, and at the end ticks it widens on one side only. Third, two overlaid groups with a reference at the same value and label write that label once.